The CPU build of the Quelmar filter registers under the CUDA build's identity: the same name, "Quelmar CUDA (RTX 5050)", and a description about CUDA and RTX 5050. A host that keeps its filter chain by name cannot tell the two apart when both are installed, and users are told a GPU is needed when it is not. The CPU module should present itself as "Quelmar CPU", with a description saying it runs on the processor and needs no GPU. The CUDA module must keep the name hosts already know it by. Both modules should also load together in one host and work independently.

Today the registration test opens only the CPU module, QUELMAR_CPU_MODULE, and expects its FilterDefinition to carry the CUDA name and the CUDA description. So the test pins the wrong identity in place. Every other expectation is one that should hold for either build: version 8, compatibility 4, one addFilter call, definition size 176, instanceDataSize 104, maker "Quelmar", which callbacks are set and which are null, and a single removeFilter that a second unregister does not repeat.

The cause is that the name and description are literals inside g_definition in a source file that, probably, both the CPU and CUDA builds compile. Whichever text is written there is what both modules report. I want the two strings to come from a small per-build header, host/module_identity.h, as kNRFilterName and kNRFilterDescription. g_definition then refers to those constants and stays the same shared table. I could instead give each build its own copy of g_definition, but that would duplicate the whole callback table just to change two strings, and the two copies would drift apart. How the header picks the right pair for each build still needs checking in the build setup. The CUDA pair has to match the old text exactly, because hosts that saved a chain under that name need to keep finding it.

For the CPU module I'll use the name "Quelmar CPU" and a description saying it does denoise, degrain and deblock on the processor, needs no GPU, and profiles noise automatically. The maker stays "Quelmar" for both, so only the name tells them apart.

For the existing test, I'll loop over a table of path, name and description, one entry per module. I'll put a SCOPED_TRACE on the path so that a failure says which module failed. The shared expectations stay as they are for both modules, and each module's name and description are checked against its own entry.

The case that matters most is both modules loaded at once. I'll add a test that loads the CPU module through DrivenFilter and the CUDA module through modhost::LoadModule. It will check that each definition has its own name and that their run callbacks differ, so the host really holds two separate registrations and not one aliased table. It will then run the CPU filter on a noisy frame and confirm the output differs from the input, and that the instance's gpu pointer in fd() is non-null.

Next, the test unloads the CUDA module. It should see one removeFilter on the CUDA side and none on the CPU side. The CPU instance's gpu pointer must still be non-null, because one module's exit should release only its own resources. The CPU name should be unchanged. A second run, after clearing the output buffer, should again produce filtered output, and frameCounter should be 2. Together these checks pin down that withdrawing one module leaves the other's registration, instance state and per-frame work intact. That is the situation users reach as soon as both modules are installed.